The step run and the reference 1 run only draw. Their outcome (the givens, the finished board, each placement, the messages printed, and whether the run ended complete, with an error or stopped) can only be recovered by inspecting drawing calls. That makes them hard to test and hard to compare with the answer and reference 2 runs, which are being moved to a shared record of the same kind. Both runs should fill that record as they go. Every drawing call, font change, step line and status text must stay exactly as it is today.

Today StepRun reads the puzzle and draws the frame. It then loops over cycle(), which tries naked singles, block, row and column hidden singles, pairs, triples and the digit-list singles. Each find goes through report(), which prints a step line to the surface and a padded version to Text14. A run ends by printing 終了, エラー or いったんstop. Nothing else leaves the run: runStep and runReference1 take only Ports. Some technique scans are handed the surface pointer so they can set font size 9 while they work. That couples pure board logic to drawing.

I want a RunResult passed into the constructor and filled in place. The run kind comes from the style, so StepStyle gains a RunKind beside its block-pair marks and red-member flag. The shared startRun replaces the copied startup of colour table, clear, font, puzzle read and extra-givens check. The givens grid is taken right after unpackRowCodes. Each report() builds a PlacementRecord and pushes it. That same record feeds the step-line and Text14 formatting, so the printed text and the stored data cannot drift apart. The final board and the boardShown flag are set once the cycle loop returns.

To take the surface out of the scans, I have the naked single and block single scans return a Scan holding the placement and a count of how many times they would have set font 9. The run then calls setStepFont with that count. The other way would be to keep passing the surface and watch it from outside. That keeps drawing inside board logic, and the answer cycle already calls these scans without a surface. For naked singles the count comes from the Place pass. On sub-pass 1 the Hold pass sets no font, which is how the old call behaved when it got no surface. The row singles are preceded by exactly one font set.

Edge cases need care. In drawTable a zero LeastCode prints エラー and calls finish(), which prints 終了. Only after that is the end marked Error, so the message order holds and the end kind is not overwritten. The end checks allow kEndCheckLimit, 3, restarts, so the fourth incomplete check prints the stop and marks Stopped. The old report() took a hyphen argument, and the column digit-list line used a spaced " - ". I have to confirm that the new line formatting reproduces that per word. I also need to check what reset() leaves as the default end, so that a run that completes the board reads as solved. On an input error startRun returns false and the run stops there. The result then carries whatever startRun recorded, probably an input-error end.

Other things move together. The includes become answer_cycle, common and report. Magic positions become named points such as kTableErrorAt, kStepStopAt and kStepEndAt. Messages go through printMessage so they are recorded. The bare modulus tests become reachesLateStages, runsBlockPairs and isStallSweep, shared with the answer and reference 2 runs. Block-pair marks are spelled from group marks for the step style and from block-pair marks for reference 1. The red-member loop walks UnitKind values through isGroupMember and kindIndex instead of comparing against 996. The callers of runStep and runReference1 must pass a result.

A test should run a known puzzle through both styles and compare the surface call log with the current one, font-size calls included. It should also check that the placements list matches the printed step lines in step number, row, column, digit and word. Further cases should reach the エラー path and the stop after the fourth end check, asserting the end kind and the messages in order. It should also assert that givens and board hold the expected grids.